The picture-generating tool that renders the query window, about box and reading reports still calls the old reading-store helper and the old capitalised query method names. The store code is being renamed, so this tool has to follow or it stops building.

This program writes screenshots and PDFs. For the empty report and the final report it opens the report's query through the free function OpenReadingQuery. Before grabbing the window it moves the window's query to row 3 with Query1->MoveTo(3). Elsewhere in the store layer, TQuery becomes Query with lower-case methods such as close(), rowNumber() and internalOpen(). The reading-store helpers (PrepareStore, SetUpReadingTable, LogReading) are moving into ReadingTable, which has setUp, attach, appendReading and kAlias. So the old free function and MoveTo probably no longer exist, and this file has to use the new names.

I only need to switch to ReadingTable::openQuery and moveTo. The output and the order of the steps stay as they are. I should check that the right headers are included, probably store/ReadingTable.h in place of control/ReadingStore.h, and that ReviewStore from the shared fixture still sets the store up. The real test is that the tool builds and still writes empty.pdf, query.png and report.pdf.